When speech is written to a WAV file instead of being played, any pause where nothing plays leaves no trace in the file. Sounds that were separated in time end up running straight into each other. The file should hold those pauses as silence, so it matches what a listener would have heard.

AudioDeviceWav extends AudioDeviceNone and writes resampled sound after a fixed header at kHeaderBytes + dataBytes_. It already overrides forget, which restarts the resampler and removes unplayed sound from the file. Idle time, though, reaches the device only through a silence(micros) hook, and this class does not override it, so nothing is written for that time. I'll override silence. It converts micros to a sample count at kFileRate, writes that many zero 16-bit samples with writeAt from a zeroed settled_ buffer, adds them to dataBytes_, and sets settledBytes_ to match so later writes don't reopen the silence. Then it rewrites the header.

Before writing I restart resampler_ so the next sound starts fresh and isn't blended into the sound before the gap. I return early in three cases: no file is open (fd_ < 0), the count rounds to zero samples, or the data would go past the uint32 limit minus the header. If writeAt fails, the counters stay as they were. A test should check that the zero bytes sit between two sounds and that the header size includes them.